The design inputs and the calculation data carry their categorical choices as bare integers. Roof type is 3 to 6, roof kind is 0 to 2, building form, canopy shape and cantilever mode are small numbers, and the snow method is a boolean or an int flag. Only comments record what each value means. Callers compare against magic numbers, clamp out-of-range values by hand, and can mix one code up with another without the compiler noticing. The wanted outcome is that each of these fields holds a named, distinct type, so that only meaningful values can be stored and tests and callers read clearly.

Today DesignInputs keeps roofType as an int defaulting to 3, roofKind as an int, buildingForm and canopyShape as ints, snowDepthComputed as a bool and cantileverMode as an int. CalculationData repeats most of these. It also has snowDepthComputed as an int and hasLeftCantilever and hasRightCantilever as ints, which only ever mean yes or no. Nothing but trailing comments ties 5 to "arc" or 2 to "open leeward". Code that gathers the form has to clamp roofType into 3..6 and range-check buildingForm before indexing the name tables. It also works out roofKind with a nested ternary on 5 and 6. That is where a wrong number would quietly turn into the wrong roof.

I want typed enumerations in a shared design-codes header and I'll use them here: RoofType, RoofKind, BuildingForm, CanopyShape, SnowMethod and CantileverMode. The two cantilever flags become plain bools. The snow flag turns into a SnowMethod with typedDepth as the default, because a named method reads better than "computed = true". It also leaves room for a third way without another boolean. The defaults stay the same as before: mono-pitch, pitched, closed, gable, no cantilever, and a typed depth (the old false).

I am keeping the numeric codes reachable through a code() accessor and a checked from_code conversion rather than dropping them. Name tables are indexed by code minus 3 for roofs, and tests build roofs from integers. Printed reports probably still show these numbers too. Because from_code returns an optional, the form code has to dereference it. That is fine where the radio loop only produces 3 to 6. The name lookups lose their clamps, since the type now guarantees a valid code. The window state, the form gathering, the snow-method selection and the report fixtures all need the new types. Anything that reads hasLeftCantilever as an int, or snowDepthComputed in CalculationData, still needs a look.

Tests should pin down the following. Selecting a canopy roof with the wing shape gives RoofType::canopy and RoofKind::canopy, together with the names "独立上屋" and "翼型屋根". The formula snow method comes through as SnowMethod::formula. A left cantilever comes through as CantileverMode::left. Detail pages built from integer roof codes still trace the same codes.